Starting a child process is written out by hand in several places: the host process launcher in the VPN client agent, the detached agent start in the common library, the uninstaller's privileged run, and a few tests. Each one sets up its streams, closes stray descriptors and resets signals in its own way, and the copies have already drifted apart, for example in how descriptor closing is handled per platform. I want every caller to start children through one shared, well-tested path, so that fixes and platform differences live in one place. The host process launcher's observable behaviour should stay as it is.

Today `HostProcess::start` builds a local `SpawnSetup` class around `posix_spawn`. It dup2s the child's ends of the stdin and stdout pipes onto descriptors 0 and 1. It dup2s the stderr pipe onto 2 when there is one, and otherwise opens `/dev/null` write-only there. It then asks for everything above stderr to be closed with `posix_spawn_file_actions_addclosefrom_np`, and resets signals through `set_default_signals` with no extra flags. It spawns `program` with only its own name as argv and the inherited `environ`. Any nonzero return code becomes the error of the `std::expected<..., int>`. That class is close to what the detached agent start does with its own spawn boilerplate, and close to what the uninstaller does with a hand-rolled fork and fexecve. Keeping three of these alive is the real problem.

Rather than hoist `SpawnSetup` into a shared header, I'll use the common spawning facility from `common/process_spawn.h`. That helper takes a `SpawnRequest` with the program and a description of each standard stream: a copy of a given descriptor, or null. It covers the detached, own-group case and the uninstaller's own-session case too. A bare wrapper around posix_spawn file actions could not express the session and fexecve needs, so it would not remove the duplication. There is also the platform split: this file calls `addclosefrom_np` unconditionally, while the agent start needed `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. That choice belongs in one place, not in each caller.

In this file the mapping is direct. `in` and `out` become `ChildStream::copy_of` the pipe ends. `err` becomes a copy of the stderr pipe's write end when `errp` is set, and `ChildStream::null()` otherwise, which keeps the `/dev/null` fallback. I leave the group unset. I expect that default to mean the child stays in the caller's process group, matching the zero flags passed today, but I'll confirm it in the helper. The helper's error is an errno-style int that the detached start already feeds into `IoError::from_errno`, so I can forward it unchanged and callers keep the same contract. After spawning, the parent still drops its copies of the child's pipe ends as before. The `spawn.h` include, the `spawn_signals.h` include and the `extern char** environ` declaration go away. `fcntl.h` and `signal.h` stay for now, since the remaining code may still rely on them; that needs a check.

One edge I want the shared path to get right is a pipe end whose descriptor number already equals its target slot. A plain dup2 onto itself would leave close-on-exec set and the child would lose the stream. I'll check that "copy of" handles this. The other is the closing of inherited descriptors: the child must not see the agent's sockets or the parent's ends of its own pipes.

A test should start a small program through `HostProcess::start` and confirm four things. Stdin and stdout reach the pipes, stderr goes to the pipe when asked and to `/dev/null` otherwise, and nothing above descriptor 2 is open in the child. Signal dispositions are default and the mask is empty. Starting a nonexistent program returns its errno instead of a pid.